When an archive operation fails, callers of the database wrapper get only a Persian reason string. They cannot tell a uniqueness clash or a write conflict apart from any other failure without parsing engine text. Callers need a dependable way to learn the kind of the last failure from the engine's own error code.

Today the wrapper keeps only m_error. fail() receives the QSqlError and reason() turns it into a Persian message, falling back to the engine's text. A caller that wants to react differently to a duplicate key or a conflicting write has only that string to go on. The string is localized and differs by engine, so matching on it would be fragile. The archive is now asked about invoices that share a number, so callers of this wrapper will probably need to tell these cases apart. I'll add a small Failure enum with Other, UniqueViolation and Conflict, held in m_failure and read through lastFailure(). A private kindOf() classifies a QSqlError by its native error code.

fail() still needs a look so it sets m_failure from kindOf() alongside the reason. setError() is for messages the code writes itself, so it resets the kind to Other. That way a stale UniqueViolation cannot outlive a later, unrelated error. The default is Other. kindOf() has to map each supported Engine's native codes, and any code it does not recognise stays Other. Tests should check three things. A duplicate insert reports UniqueViolation. A setError() after it reports Other. An ordinary syntax error reports Other.